The matrix grid in the matrix window can only be driven with the mouse. The arrow keys and Page Up/Down do nothing, nothing on the grid shows where typing would land, and the wheel does not scroll it. Entering a matrix therefore means clicking every cell. The grid should work like a spreadsheet. Keys should move a visible current cell and keep it on screen. Enter, F2 or a typed character should start an entry. While editing, Enter, Tab and the arrows should accept the entry and move to the next cell. The wheel should scroll, and Shift+wheel should scroll sideways. Screen readers should report the focused cell.

At present the view only tracks `editCell_`, the cell the in-place `QLineEdit` sits on, and `markedCells` reports that cell only while the editor is shown. The widget has no focus policy. Its only input handler is `mousePressEvent`, which calls `editCell`. The scroll bars take focus when clicked. There is no key or wheel handling on the grid, and there is no notion of a cell that persists after the editor closes. `commitEdit` takes no argument, so after an entry it cannot know which direction the user wanted to go.

The core of the fix is a separate `current_` cell that outlives editing, exposed as `currentCell`/`setCurrentCell`. `markedCells` then reports `current_` in place of the editor's cell. I prefer this to overloading `editCell_` because a cell needs to be current while nothing is being edited. Movement gets one small `Step` enum (Down, Up, Right, Left, NextInRow, PreviousInRow, AutoAdvance) and one `stepped` function. That way the grid's arrow keys and the editor's accept-and-move keys share the clamping logic. `commitEdit(Step)` takes the step, and `editorStep` maps a key inside the editor to one. The left and right arrows count as a step only when the cursor is at the start or the end of the text, so they still move the caret inside the text otherwise. AutoAdvance covers Enter, which should follow the document's auto-advance setting rather than always go down.

Edge cases. After `resetView` the matrix may have shrunk, so `current_` must be clamped with `std::min` to the last row and column. It must not be reset to the origin, because users expect it to stay put. Scrolling with a bar must keep an open editor over its cell, so both bars' `valueChanged` handlers call `placeEditor`. For the bars not to steal the keys, they get `Qt::NoFocus`. The view itself gets `Qt::StrongFocus`. The dotted frame is drawn into the cached image only when the view has focus, so `focusInEvent` and `focusOutEvent` must `invalidate`. The frame is skipped when the current cell is outside the visible window. Touchpads send partial wheel angles, so I accumulate them in `wheelAngle_` and scroll a line only once a full notch has built up. One notch scrolls three rows, or three columns with Shift, through `scrollBy`. `ensureVisible` moves `firstRow_`/`firstCol_` so that a moved cell comes into sight, and that has to update the scroll bars too.

The accessibility cell interface should mark cells as focusable. A cell should report focused when it is current and the view has focus. Besides the header file, the implementation file needs the new handlers.

Tests should press keys through whatever widget has focus, so that shortcuts behave as they do for a user. Walks of arrows, Home/End, Page Down and Ctrl+End should land on the expected cells, with the last row scrolled into sight and the vertical bar matching. Ctrl+Home should scroll back to the top. One wheel notch should move three rows, and with Shift three columns, clamped by the column count. In the editor, F2 should open on the current value. Tab should commit the value and move along the row. Enter should move down. A typed character should start an entry, and the left arrow should leave the cell only from the start of the text.